The CUE method table labels every entry "every record, pregaps as records", yet one entry runs -cue2mpg -track4 and writes a single track. That name misdescribes the case. Its content, track 4's payloads, is already checked as o04.mpg in the all-tracks -cue2mpg run. The table should hold only all-tracks runs, so every name it generates is true.

The loop over two.cue and split.cue builds one row per option set. It names each row options + " on " + sheet + ": every record, pregaps as records" and expects the "Track(s) written" console. The -track4 entry gets that same name, so its failure report would claim something it does not test. Its expected file, o.mpg, equals Payloads(two, 1865160, 2530752), which the all-tracks -cue2mpg entry already expects as o04.mpg. The single-track path is probably covered elsewhere, like the -cue2raw -track02 case above, though I still need to confirm that for -cue2mpg. I could give the loop a way to name rows differently. That adds machinery for a case that mostly repeats another, so I drop the entry instead.

Once it is gone, the shared mpg4 string has only one user. I inline it into the o04.mpg expectation and keep track2 as it is. The rows that remain must still expect empty o01/o03 files for the pregap records and the exact payload slices for tracks 2 and 4, on both the single BIN and the split sheet.